When the cleaned text is mapped back to the source, a line that opens a stretch of text after a code block gets no entry of its own. A marker that ends on such a line is then judged against a missing or wrong source position, and it can be dropped or misplaced. Every kept line should map to its own source offset.

In clean_outside_code, each kept line records a pair of its offset in out.text and its source offset, begin + pos. That record is made only when pos > 0 || begin == 0. So the first line of any part that starts after the beginning of the source, where pos is 0 and begin is nonzero, is appended to the text with no mapping. source_of then has no entry for that line's start. It probably returns nothing or falls back to an earlier line's position. insert_marker then decides whether to keep the marker from that answer and in_open_text. I see no reason for the guard, so the fix is to record every kept line unconditionally. Emptied lines and eol == pos still skip both the append and the record, as before.

In insert_marker, the line-start computation for at == 0 is convoluted, and its comment describes the wrong thing. I am rewriting it to find the preceding line break only when at > 0. The result stays the same. The new comment says what actually happens: when the match ends on an empty line, line_start equals at, and there is no source line. A test should place a marker on the first line after a code block and check that it maps to that line's source offset and is kept.